Four of the per-cow event tables (conceptions, first services, services after the waiting period, and bred mass) are indexed by class, lactation, month in milk and, last, run month. A short run should only pay to clear and read the months it actually covers. With the month innermost, those months are scattered in many small pieces across every class, lactation and month-in-milk row of these large tables. These tables should be laid out so that a short run's months form one block. The printed statistics must not change in any way, including the order in which sums are formed.

Right now `event_sums`, `last_breeding_sums`, `calving_season_tables` and `whole_run_breakdowns` read these tables as `e[c][l][m][t]`. The loops walk class, lactation and month in milk, with the run month innermost, so reads happen in memory order. The totals sit in the zero slots. `e[c][0][0][0]` holds the total for a class over the whole run, `e[0][0][0][t]` holds the total for a month, and `e[0][0][0][0]` holds the grand total that `month_sums` adds up month by month. The reset clears months 0..last of every row. With this layout that means one small stretch for each (c, l, m) row, and the other per-month accumulators take the same approach.

The problem is purely layout. These four tables are the large ones. With the month last, a 36-month run still has to visit every row to clear and read it. If I put the month first, as `[t][c][l][m]`, months 0..last become one contiguous stretch. The reset can then clear each progress part as a single block, and a run touches only its own months.

The obvious follow-up would be to move `t` to the outermost loop in the statistics, so that reads stay in memory order. I won't do that. It would change the order in which `days` is added into the class totals and the season tables, which changes floating-point results in the last bits, and the output is meant to stay identical. I keep the loops exactly as they are, with c, l, m outside and t innermost, and only rewrite the subscripts. The cost is strided reads. However, the months of one class and lactation are only a few kilobytes apart, so they should stay in cache. I'll say this in the header comment, which currently claims the large arrays are read in memory order.

The total slots need care. The class total moves to `[0][c][0][0]` and the month total moves to `[t][0][0][0]`. These cannot collide, because c and t both start at 1 in the loops. The grand total stays at `[0][0][0][0]`. In `month_sums` the grand total now adds `conceptions[t][0][0][0]`, and `daystoconc`, `dvwp` and `dfs` divide the new month-total slots by their weights. In `whole_run_breakdowns` the class averages are written in place to `[0][c][0][0]`, and `bred[0][c][0][0]` gets the weighted mean of the last breeding. In `last_breeding_sums`, the search downward for the last month in milk with mass of at least 1e-9 is unchanged apart from the subscripts. The `DaysTable` member and the `event_sums` parameter change their pointer type to `double (*)[NCURR][NLACT][NMIM]`.

Several other places have to change with this. The array declarations probably need reordering in the header. The writer in the service collection code, the projection helper used by tests, and the reset code all need updating. The reset can no longer use the row-wise clear for these four tables, because its month-last assumptions no longer hold. It needs a clear that treats the first index as the month, asserts that the extent is NT, and splits months 0..last into the progress parts as whole blocks. Any other reader of these tables, such as output or saving code, still needs a look.

Tests should show that a collecting reset clears `conceptions[36][1][1][1]` on a 36-month run and leaves month 37 alone. The existing statistics tests should give the same values with only the subscripts moved. That includes days to conception, waiting period and first service, both by month and in the class totals, and the last-breeding mean. It also includes the case where a trace below the threshold leaves `bred[0][4][0][0]` at 0.